The results grid in the main window shows only nine columns. It should also show each place's rating, its review count and a map link, so users can see and compare these without exporting. The startup test should expect the wider grid.

Today the startup test checks that StringGrid1 starts empty with nine columns, the title "Larkspire", "共0条" in lblAllCount and "0/0" in lblPageInfo. The grid is gaining rating, reviews and a map link after the existing nine. So the expected column count becomes 12, and a short comment records which three columns were added. I keep them after the nine rather than mixing them in. That way any code that refers to the first nine columns by index probably still lines up, though I still need to check the grid setup and the headers to be sure.

Once the grid is wider, the headers, the code that fills each page, and anything that copies or exports rows may need to match. The new tab-separated text helper and the TableChanged call after email write-back probably belong to the same work, but that needs a look. The test only pins the count at startup. A later test should check the header texts and that a filled row puts rating, reviews and the link in columns 9, 10 and 11.